The read-path benchmarks cover sequential, random and shared-file reads, many small files, and a large listing. None of them measures what happens when an application reads the end of a large file while the whole-file fetch started at open is still running. That read may queue behind the fetch, and the delay it causes is invisible today. I want a benchmark for this case that times such a read with a fetch in progress and compares it to the same read with no fetch. It should run at both a short and a long round trip and report the typical and worst latency.

The benchmarks build a Drive over the in-memory server, with an injected round trip per request and bandwidth per connection. Each case reports its own counters. BM_SharedFile, for example, reports fetched/read. No case covers a read that lands far from where an in-progress whole-file fetch is working. The header comment lists the cases, so it also needs the new one added.

I'll add BM_EndDuringWholeFetch. It builds a fresh Drive with a 64 MiB file and opens /big. In the whole case it calls volume->prefetchWhole(file) and then reads the file's last full block, kFile - kBlock, kBlock bytes long. I read a whole block on purpose. The comment notes that small random reads skip the cache, so a small read would not queue behind anything and would show nothing. I compare against the same read with no fetch (whole = 0) and use a product of rtt {1, 20} and whole {0, 1}. That separates the cost of the fetch from plain round-trip cost.

The timing start matters. If the clock starts right after prefetchWhole returns, the fetch may not have claimed anything yet, and the result depends on scheduling. So I spin, yielding, until file->cache->wantsFetch(0, kBlock) turns false. I take that to mean the fetch holds its first block. Then the read is timed with SetIterationTime under UseManualTime. If wantsFetch never turns false the loop would hang, so I need to check that prefetchWhole reliably claims block 0. I should also confirm that wantsFetch has that meaning.

Each iteration builds a new Drive so the cache starts cold, and ends with volume->stop(0) so the fetch doesn't run into teardown. I'm not sure what the 0 argument to stop means, so that needs a look. A failed read, or a short read where got != kBlock, calls SkipWithError. Latencies go into a vector in milliseconds, and the case reports p50_ms and max_ms using the existing Percentile helper. Max matters because the worst case is the stall I'm trying to expose.